The check command treats every input as a plain task text. A Word document gets decoded as if it were text, and its findings point at line numbers that mean nothing to someone looking at the document in Word. Problems that only a document can have are never reported. The check should accept Word documents and report, for each finding, which paragraph it is in and the paragraph's first words. This should work in both the text report and the JSON report. It should also report the document-specific problems and see the document's embedded pictures.

Today RunCheck reads each input with ReadInput and passes text.decoded straight to check::Diagnose with keepTasks off. It then formats the findings. TextReport calls FindingLines, which writes "file:line: severity: message" from a std::string_view file name. JsonFinding writes only line, severity and message. ReadInput is learning to read a ZIP or OLE file as a Word document. In that case the resulting InputText carries a document with per-line origins, facts and pictures. The check command ignores all of that. Its places are bare line numbers of the extracted text, which the user cannot find in Word. The facts never become findings, and any picture a task names inside the document is not on disk where the diagnosis looks for it.

For places I will not build strings here. PlaceOf in command_files already turns a line into "file:N" for text and "file: paragraph P (\"words\")" for a document. That keeps text reports unchanged and gives the convert path the same wording. FindingLines therefore needs the InputText as well as the file name. Since PlaceOf takes a const std::string&, the file parameter changes from string_view to const std::string&, and the header declaration has to change with it. The convert command's printFindings already calls FindingLines with text, so the signature has to fit there too.

JSON is different. I would rather add fields than change "line". I keep "line" and, only for a document, add "paragraph" and "words", with the words converted from UTF-16 through platform::Utf16ToUtf8 and escaped by AppendJsonString. JsonFinding takes the text to get at text.document->lines. I guard with finding.line >= 1 and finding.line <= lines.size() before indexing lines[line - 1], so a finding on a line with no recorded origin simply keeps the old shape. PlaceOf clamps instead, because a message must still name something.

Document facts become findings through check::AddDocumentFindings. I put the Diagnose-plus-facts step in a DiagnoseInput function. It takes the InputText by non-const reference, because Diagnose consumes text.decoded by move. Other commands that diagnose a whole input can then share it. The convert path goes through the Examiner rather than Diagnose, so it adds the facts itself. Pictures must be present while diagnosing. So in RunCheck I call HoldPictures(text) before DiagnoseInput and keep the returned optional alive in a local for the whole try block. Once it is destroyed the held files go away. For plain text it is nullopt and nothing changes.

Edge cases I need to handle: a document whose lines vector is empty (PlaceOf returns only the file name, and JsonFinding adds no fields), and a finding at line 0. The warning-count exit status is unchanged. Document findings count toward it like any others, so a document with only fact warnings still exits 1.

Tests should pin down several things. A text file's text and JSON output must stay byte-identical. A .docx (and a ZIP under another name) must give "paragraph N (\"first words\")" places in the text report, and "paragraph" and "words" fields in JSON, with non-ASCII words encoded correctly. Document facts must appear as findings and affect the exit status. A task naming an embedded picture must not be reported as missing.